Storing a DA browse answer in the browse cache is more costly than it needs to be, and the caller gets nothing back. Today the store re-resolves the branch from its id and rebuilds its path, copies every item id and name out of the answer, and returns nothing, so the caller has to look the listing up again. I want a way to look a branch up once, before its browse goes out, and later store the answer against that lookup. The texts should move from the answer into the cache instead of being copied, and the store should return the listing it saved. The result must match storing by id and the path that was asked.

Right now update_browse_cache takes the branch id, the path as a span of strings and a const DaBrowseResult. It interns the id to get the parent key. It calls find_node and link_for to build the base link chain. Then it walks the branches and leaves, and for each one it copies entry.item_id into nodes_ through try_emplace and copies entry.name into node.name_. It writes the listing into listings_ and returns void. Every new id and every changed name string is copied once, and whoever made the request has to find the listing again afterwards. The caller probably resolved that same branch earlier, when it sent the browse out, so working out its parent key and link chain again is repeated work.

My plan is a small handle, BranchRef, that holds the interned key pointer and the branch's link chain. BrowseCacheContents::find_branch produces it. For an empty id it returns root_id_ with no chain. For a known node it returns that node's key and path_. For an id that is only in other_ids_ it returns just the key. For anything else the handle is empty. Storing against a handle reuses key_, or interns the id when key_ is null, and it uses path_ as the base as is. That works because link chains are never mutated. If a later listing renames the branch, the node gets a new link, but the old chain still spells out exactly the path that was asked with. That is the base that storing by id plus the asked path would build through link_for.

I want one body behind both overloads, so I'm putting the writing into detail::CacheWriter. It is a struct with static store functions, and the id/path overload and the handle overload both reduce to the core that takes parent and base. The header will have to befriend it from BranchListing, BrowseCacheContents, CacheNode and BranchRef, since it touches their private members. I am also putting the path rebuild there: one helper counts the depth, sizes the vector and fills it from the back with no reverse. Both CacheNode::path and BranchRef::path use it. listing(branch_id) becomes a thin wrapper over a new listing(BranchRef) overload.

For the moves, the result is taken by value and moved through. try_emplace(std::move(entry.item_id)) leaves the argument alone when the key already exists, and I read the key from the map afterwards anyway. The name is the awkward part: it is still needed by add_slot, by the new_link check and by the path_->name comparison. So add_slot moves up, the link check stays after it, and name_ is move-assigned last, only when it differs. At the end I keep a reference to listings_[parent] and return its shared pointer. Callers that now pass an lvalue result will copy it, so they should be checked and moved where possible. Separately, the code that gathers browse outcomes can take the references vector whole when its own list is still empty, rather than growing it item by item.

Edge cases: root lookups, where the chain is null. An id that names a leaf, where the node exists but its path_ is probably null. An id known only in other_ids_. A completely unknown id, which should be interned on store just as the id path does. And a rename between the lookup and the answer.

The test should prepare two identical caches and look the branch up in one of them. It then renames "Area" in both and stores the same answer at the same time, by handle in one and by id and asked path in the other. It checks that found.path() equals the asked path. It checks that the returned listing is the one listing() gives back, both by id and by a fresh handle, and that its to_result equals the answer. Finally, node_info for every involved id and node_count should agree between the two caches.